The detail page shows the selected cable's section rounded to a whole number. A 2.5 mm² or 1.5 mm² cable therefore appears as a size the catalogue does not contain. The section should keep its decimal when it has one. Whole sections such as 35 should still show no decimals.

ShowBatteryDetail fills ConductorGaugeEdit using NumberFormat::fixed(cable.Gauge(), 0). That is fine for whole sections, but it rounds the half sizes to a neighbouring integer, which names a cable that doesn't exist. Switching to twoDecimals, like the other conductor fields, would turn 35 into 35.00, which isn't how the catalogue names sections. So I'll add a small helper in the anonymous namespace. It formats with twoDecimals, then strips trailing zeros and, if it ends up dangling, the decimal separator. The separator has to come from QLocale().decimalPoint() rather than a hard-coded dot, because Spanish uses a comma. If the text contains no separator at all, I return it untouched so the zeros of a whole number like 10 are never chopped.

The test needs to set the Spanish locale and check that a 2.5 section reads "2,5". It should check that the current beside it still shows two decimals ("21,00"), and that a whole section reads "35".